The test helper that runs vantro-call as a child process exposes more than tests should use. Raw output lines are public beside the event helpers, and the header and its implementation are wordier than they need to be. Tests should work only through events, errors, exit code, signals and transcript, and the helper should read shorter without changing how any of these behave.

ToolProcess lets any caller read the raw lines of the output file through Lines(). The point of the class is to treat that output as JSON events, through Events, EventNames, WaitForEvent and ListeningPort. So I make Lines() private, since the event methods build on it anyway. Before I do, I still need to check every test for a direct call to Lines(). Any such call should move to Events or Transcript. The header comments only repeat what the names say, so I fold them into the opening comment or short trailing comments. out_ and err_ go on one declaration line.

In the implementation I tighten without changing behaviour. Events filters a copy of Lines() with std::erase_if. EventNames maps the lines in place. WaitForEvent and Wait keep the 20 ms poll inside the for header, using chrono literals. Wait still returns nullopt when the child died of a signal. The destructor sends SIGKILL through Signal and reaps only if no status was recorded, so I need to confirm that Signal handles a process that has already been reaped. A test should check that Events and EventNames return the same results and order as before. It should also check that WaitForEvent still matches the `also` text and gives up after its limit.